The WebSocket handshake parser checks that a request is a valid upgrade, but it throws away the fields an admission step needs to decide whether to let the client in: the request target (path and query, e.g. a token in the query string), whether an Origin header was sent, and the Authorization value. An admission step should be able to read these from a parsed request. Duplicate or oversized Authorization headers must be marked as unusable rather than trusted, and an over-long target must be flagged instead of kept.

Today ws_request_t is fed bytes, reports done(), and exposes version(); that covers protocol validity and nothing more. Admission logic that wants to look at the target path, the query token, Origin or Authorization has no way to get them, so the parser has to record them as it goes. I'll add target/target_length with a long_target flag, has_origin, and authorization/authorization_length with has_authorization and long_authorization. These fields only record what arrived. The parser keeps returning version 13 whatever those headers say, because accepting or refusing is the admission step's call.

The edge cases drive the design. Header name matching has to be case-insensitive, since "authorization" in lower case counts too. If Authorization shows up twice, I won't choose one. The value stays empty, has_authorization is true, and long_authorization is set, so admission sees "present but unusable". A very long value gets the same treatment: one of 2000 characters is more than any token needs, and one of 5000 is probably longer than a header line the parser keeps, so both must finish parsing, report version 13, and be flagged with an empty value. The target has a matching case: a request line with a 3001-character path sets long_target and leaves target_length at zero, so nothing truncated gets exposed. I need to check the real size limits in the parser. The tests should lean on "long" and avoid exact thresholds.

The test feeds a fixed handshake head plus extra headers for each case, then checks done(), version(), the exact target "/room?token=abc", and every flag and value. It covers no extra headers, Origin plus one Authorization, duplicated Authorization, and the two oversized values. A separate check covers the long request line on its own.